The pre-flight checks that explain why an output file cannot be written no longer match what the replacement writer does. Every refused open is reported as "permission denied", whatever the system actually said. A temporary name left behind by another user can make a writable file look unwritable. The checks also resolve the path again rather than acting in the folder the write would use. The wanted outcome is that the reported reason is the one the real replacement would hit, so users see why a write fails and are not blocked by false refusals.

Today `unwritableReasonFor` asks `CSystem::findWriteTarget` for a resolved path. It asks `CFileReplacement::isProtected` about that path and turns a yes into `EACCES`. Then it makes a probe file at `temporaryPathFor(reached)` by full path with `O_EXCL` and reports any failure of that open as the reason. `refusedOutput` does the same `isProtected`-to-`EACCES` mapping. That is wrong in three ways against the reworked replacement. The writer now decides the target once, holds the folder open and acts there by name. It opens the replaced file as cp does and fails with the system's own error. It also takes another temporary name when one is already taken.

So the check has to mirror that. `findWriteTarget` now fills a `CSystem::CWriteTarget`, which holds the folder and the name. I take the displayed target from `place.path()`. I ask `CFileReplacement::writeRefusal(place)`, which gives an error number or 0, and pass that number to `errorText` rather than forcing `EACCES`. That way a read-only file system, a busy text file or a plain permission refusal each read as what they are. In `refusedOutput` only a path is at hand, so I call the path form of `writeRefusal` there and keep the ACL check after it unchanged.

The probe also moves into the held folder. I build its name from `place.name()` plus the suffix `temporaryPathFor(CString())` produces. I make it with `openat` on `place.folder()` and remove it with `unlinkat`, so it tests the folder the write would use, not whatever the path leads to now. An `EEXIST` is not a reason: a stale file from a killed writer or another user only means the writer would pick another name. So I retry on `EEXIST` up to a fixed 100 tries and return any other errno at once. This relies on each call producing a fresh suffix, probably from the random source the tests now script, and that needs a look.

`replaceWholeFile` also has to change. Its interrupt cleanup took the temporary's path. Removing by path no longer matches a file that lives by name in a held folder. So I hand `removeOnInterrupt` the replacement itself and clear it with `stopRemovingOnInterrupt` rather than an empty string. Those helpers need to take the folder and name from the replacement, and their definitions still need checking.

Tests should pin down several things. A file whose open the system refuses reports that system error, not "permission denied". Pre-made temporary names in the folder do not make the check or the write fail. A folder on the way renamed after the target is decided does not move the probe or the write. The existing checks for folders, FIFOs and files without a path to replace should keep their messages.